When tokenizing or detokenizing in translate fails because memory runs out, and nothing deeper has already explained the failure, the error chain only says the tokenizer could not encode the text or decode the translation. It should report out-of-memory instead, so users see what is actually missing.

In qz_norvo_translate, the encode and decode failures each check qz_error_explained_since(mark). If nothing below has explained the failure, they push ERROR_TOKENIZER with "encode the text" or "decode the translation", whatever the status is. When the tokenizer returns QZ_STATUS_OUT_OF_MEMORY without a message of its own, the user reads a tokenizer complaint rather than a memory one. The section_failed reader helper has the same blind spot, so the fix belongs in a shared helper and not in another local status check at each site. That helper is qz_error_explain(mark, status, record, ...). It does nothing if the chain is already explained, pushes QZ_ERROR_OUT_OF_MEMORY for that status, and otherwise pushes the record with its arguments.

Both call sites collapse to a single qz_error_explain call, and the qz_error_site call stays after it. A test should make the encode or decode step fail with out-of-memory and nothing pushed, and expect the out-of-memory record. It should also check that a failure that is already explained gains no second message, and that other statuses still get ERROR_TOKENIZER with the right verb phrase.